The shot files table reads every capture file of the shot again after each commit, even when a commit touched only one or two files. The shotlist overview already re-reads just the shots a commit changed. The shot files list should be kept up to date the same way. Its table should then take each update as a small edit rather than a full swap, so the view stays responsive and keeps its selection.

The shotlist refresher currently does its own bookkeeping for the sorted list. It keeps the rows in m_rows and, in the parallel m_sortKeys, each row's values for the sort order's columns. It uses m_fetched to tell whether a first full fetch has happened. sortKeys and isBefore decide where a re-read row belongs, with the id breaking ties. The capture file refresher needs exactly this: a sorted list, per-row sort keys, and files equal under the sort order placed by id. Copying the logic would leave two versions that drift apart. So I'm moving it into a shared SortedRows template, parameterised by the row type and a key functor. The shotlist refresher keeps only what is specific to it: m_sortOrder, m_outputPatterns and changedShots, whose "nullopt when too many" rule probably still sends it back to a full fetch.

ShotInfo's id is optional, so ShotInfoKey falls back to 0 when it is missing. CaptureFileStatusKey leaves the view header, probably for the new capture file refresher's header, so both the model and the refresher can use it. The query's Value becomes a snapshot that carries its edit. The keyed model then replays that edit only on the list it was made from, and otherwise takes the rows whole.

Tests should check that applying recorded row changes gives the same rows as a full fetch, for shots and for capture files, including ties under the sort order.